The program's command line only understands a key name, optionally followed by NOMSG. Anything else silently falls back to window mode. That means a typo such as "--hlep" opens the main window with no warning, and a script has no way to ask what the program does or which version is installed. Scripts also need to ask which slot is live, to rewrite the live slot without a message, and to list the slots, all without the window. The program should support --help, --version, --status, --refresh and --list. An unknown "--" word should be reported and end with its own exit status.

Today `Main` fills the slot table, reads the captions, parses the command line and then reads the remaining file settings. After that it either shows the main window, when no slot was named, or applies the slot. `ParseCommandLine` looks only at the first word. It upper-cases that word and matches it against the key names, and anything that does not match leaves `slot` empty. So every unrecognised first word, including anything beginning with dashes, quietly becomes window mode. That is the root of the problem: the parser has no idea of an option.

I'll give `CommandLine` a `CommandOption` value plus the option word exactly as typed, so an unknown option can be quoted back in the error. Any first word that starts with "--" is treated as an option. It is compared exactly, with no upper-casing, which is unlike key names, and parsing then returns at once. That means "--HELP" and "--PRIV-2" are unknown options and do not fall through to slot matching. "-h" has only one dash, so it stays on the old path and still means window mode. A "--help" written after a key name is just trailing text after the slot. A plain table of name/option pairs is enough here, since there are only five options.

In `Main` the options split into two groups. Help, version and unknown need no settings at all, so they run before the slot table is filled and before anything is read. That way they still work with a broken or missing settings file. Help and version write their text to a new `TextOutput` parameter and return 0. An unknown option shows an error through the message service and returns `kCannotRunStatus`. Status, refresh and list depend on captions and file paths, so they run once the settings are loaded. They hand off to functions in a separate live-commands file, which keeps the startup file small.

I'm also moving `ParseCommandLine` to the top of `Main` and reading the captions and the file settings inside one `Settings::ReadBatch` scope. `ReadFileSettings` no longer comes after the parse. The order barely matters for the result, because parsing doesn't touch state, but grouping both reads in a batch probably saves re-reading the profile store. I still need to check that `ReadBatch` really behaves that way. The window and slot paths continue unchanged after the option checks, because `option` stays `None` for those command lines.

Several other pieces have to change with this. The header needs the enum, the new fields and the status constants. `Main` takes the output sink, so its callers need an output implementation, and the usage and version text need a home. The tests need a recording output.

The parser tests should pin down the option forms: surrounding spaces trimmed, words after the option ignored, exact case required, "--PRIV-2" unknown, one dash not an option, and an option written after the slot ignored. For `Main`, a test should show that help, version and an unknown option return their statuses, write or report the right thing, and do not open the window.